The jobs that write, delete or rename files in the game folders still reach their targets by full path. Each call looks the path up again, so a link that Wine or a player placed below a game folder gets followed, and a check can pass on one entry while the action hits another. On Windows, cloud placeholders such as synced Documents are treated as links and refused. Error messages also never say where a link leads. The game's own root folders should stay reachable through links, but nothing below a root should be gone through. Each action should land on the entry that was checked, and a refused link should be reported along with its target.

Today `openRelative` always passes `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT` along with a fixed share mode, so it can only open existing entries as themselves. `attributesOf` returns only the attributes, and `list` marks every entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` as a Link. Everything else works by full path. `staleEntryRefusal` calls `GetFileAttributesW` or `lstat` on the path. `OpenFile::open` for writing calls `createExclusive(path)`. `disableMovies` checks `fs::symlink_status` on the destination and then calls `fs::rename` on the two paths.

That design causes two problems. First, a path is resolved again for every call, so each folder on the way is looked up anew, and a link placed inside a game folder is gone through. The check in `disableMovies` and the rename that follows it are two separate lookups. Second, a Windows reparse point is not necessarily a link. A cloud placeholder carries a tag of its own, and today it is refused as a Link, which shuts out players whose Documents folder is synced.

The folder-handle machinery is already partly in place: `openSubfolder` refuses a link, and `openRelative` works relative to a folder handle. I want each job to open its folder once and then act only relative to that folder. `openRelative` needs to take access, options, disposition, share mode and a follow flag together, so I'll put those in a small struct and keep the old signature as a thin wrapper. `openBelow` will open the trusted root with links followed, then walk each component of the path below it through `openSubfolder`. It refuses `..` and rooted steps, and when a component fails as no real folder it records the link's target. Another existence check followed by `fs::rename` would be simpler, but it leaves the same gap between the check and the action. So on Windows the rename goes through the open handle with `NtSetInformationFile` and FileRenameInformation, with replace-if-exists set from the caller. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. When that call reports EINVAL, ENOSYS or EOPNOTSUPP, a file is moved by `linkat` plus `unlinkat`, and a folder by moving it onto an empty folder made with `mkdirat`, which is removed again if the move fails.

Several edge cases need care. Reading follows links, since reading does no harm. Opening on Linux is non-blocking, so a named pipe cannot stall the window. Creating uses `O_EXCL|O_NOFOLLOW` or `FILE_CREATE`, so even a dangling link fails the create. On Windows the created file gets DELETE access so it can later be renamed through its own handle. The read-only check exists because Wine would otherwise let a file be moved over a read-only one. If an entry vanishes before the replace check, the exclusive create decides the outcome. `linkTarget` returns nullopt for a non-link and an empty path when the target cannot be read. A relative readlink target is joined to the folder's path and normalised. Paths from `GetFinalPathNameByHandleW` lose their `\\?\` prefix, and the UNC form is rewritten to `\\`. `attributesOf` clears the reparse bit for tags that are not links, and `list` reads the tag from `EaSize`.

Other files need matching changes. `staleEntryRefusal` goes away in favour of the folder-relative check. `OpenFile::open` gains an overload that takes a folder, and `FileFailure::describe` says "it is a link to …" when a target is known. A new `FileOp::OpenFolder` step text is needed. `disableMovies` returns a `FileFailure` and names a link at either the source or the destination. The header declares `NativeHandle`, `noHandle` and `FolderFailure`.

Tests should check the following. `openBelow` refuses a link at a middle component and reports its target, and it refuses `..`. A rename without replace fails when the destination exists, both normally and on the fallback path. `createFile` fails on a dangling link. `checkReplaceable` accepts files and links and rejects folders and FIFOs. `describe` produces the right link wording, including when the target is empty.